The offscreen text tests count lit pixels in a screen region with a helper that is private to this one test file. Other rendering tests need the same check. I want one shared version so every test measures lit pixels the same way.

Today `litPixels` sits in this file's anonymous namespace. It takes a box given by its top-left corner in window coordinates. It flips the box to GL's bottom-up origin with `display.getHeight() - y - h`, then reads the box as RGBA bytes through `glTable().glReadPixels`. It counts a pixel as lit when its red byte is above 128, and it ignores the other channels. Because the helper is file-local, any other test that needs this check has to copy it, and the copies can drift: the y-flip, the threshold or the channel choice could change in one copy and not the others.

I'm taking it out of this file and putting it in the shared console test support, most likely near `consoletest::OffscreenConsole`, which these tests already use. I'll keep its semantics exactly as they are. The tests in this file then call the shared version, so their includes or qualification may need updating. A test should check that a drawn glyph box still has lit pixels and that the space glyph's box has none. Those checks confirm the y-flip and the red-channel threshold survive the move.